Each game's rule queries and constants, such as Fits and FoundationCount for Auld Lang Syne, ScoreHand and the hand categories for Poker, and the place and cell constants for Pyramid, Accordion and Pairing, still sit on the game classes. They should belong to the game's model type. That keeps the rules apart from the on-screen table code, so they can be called and tested without the game object.

Right now the Auld Lang Syne test asks the live game object whether a card fits on a foundation and how many cards a foundation holds: game.Fits(game.position, ...) and game.FoundationCount(game.position, 0). Both already take the position as an argument, so they don't really depend on the game instance. The same pattern shows up across the other games. Pyramid's drawing code names kWastePlace and kTalonPlace as though they were its own members, Accordion uses kCells, Pairing uses kGroupSize, and the Poker tests call Poker::ScoreHand. These are all rules, not presentation, so each one belongs on the game's nested Model type.

I'll make them statics on each game's Model and qualify every caller, for example Model::kWastePlace inside PyramidGame and Poker::Model::kStraight in the tests. The other route would be to keep forwarding names on the game classes, but that keeps two spellings alive and blurs the split, so I won't do it. Other games' code probably uses these names unqualified too, and that still needs a sweep.

The Auld test should keep checking the same things through the Model names. An empty foundation refuses a non-starting rank. An Ace-started foundation accepts twelve more cards in any suit, the count reads 13, and a fourteenth card is refused.